When a child hands in a sheet, the progress record keeps only whether each answer was right. It keeps nothing about how long each answer took. Parents want the record to keep a time for every answer, so they can see which questions are slow even when they are answered correctly. They also want the record to give back a topic's recent answers together with those times.

Right now a marked sheet carries its counts, the missed questions, and the daily practice's `answered` list. None of these carries a duration, so the store has nothing to keep. I'll add a plain value type for one answer's time. It holds the field it was typed in (the first box when the answer has several), the topic key, the question text, whether it was right, and an optional millisecond count. That count stays empty when nothing was typed on the page, which is different from a real zero. `MarkedSheet` gets a `times` vector that keeps the order in which the sheet marked the answers. A second small type pairs an answer with its sheet's `when`, for rows read back. The optional count needs `<optional>` included.

I'm keeping this separate from `AnsweredQuestion` on purpose. Redrill and level games will fill times too, and level games don't go through `answered`. The store also writes times through the same columns in the journal and the record alike.

Other parts have to change with it. The form notes when each page was shown and passes each input's elapsed time along. `recordSheet` fills in an empty topicKey from the sheet's own. The record needs `lastAnswers`, and sqlite needs bind/read helpers. Tests should pin three things: an untyped answer stores a missing ms rather than 0, round-tripping keeps the order, and `lastAnswers` returns the newest answers first.